The batch-folder example run test checks only the header line, the absence of "nan" and "inf", and the log. A regression that shifts numbers or formatting slightly would go unnoticed. The test should compare the full output against a reviewed reference result so any drift fails.

Right now `ExampleRun` in the `BatchFolder` fixture reads the produced result text. It checks that it begins with the "Lambda Fi Point Height DTE1" header, that it contains no "nan" or "inf", and then inspects the .con log for its line count and the layer-3 entry. Those checks catch gross failures only. A wrong column, a changed rounding, or a subtly different height would all pass. I want a byte-for-byte comparison with a reference file that was reviewed when the example was created.

The reference probably fits best under the examples directory, at `GLOBELAYERS_EXAMPLES_DIR`/expected/stations_example_dce.dat, read with the existing `ReadText` helper. I'll keep the cheaper checks in front so a failure still gives a readable hint before the large equality diff. The reference file itself has to be added, and the example directory macro has to resolve in the test build. Exact comparison is brittle across platforms: line endings and float formatting may differ. That still needs a look, but a strict match is the point.